Streaming an approval tool's input into the live projection can take quadratic time. Each time a piece arrives, the input is checked for being one whole JSON object, and it is fully parsed whenever its first and last non-blank bytes are braces. A long brief whose pieces happen to end in a `}` inside a string therefore gets parsed again on nearly every piece. The cost of a long approval input should grow with its length, whatever its content. The approval's summary should still appear as soon as the input forms a whole object.

Today `takeToolInput` appends each streamed piece to the call's stored input, up to `kMaxToolInputBytes`. Keys whose input hit the cap go into `m_cutToolInputs`, and nothing more is appended for them. Inputs of non-approval tools are never parsed. For approval tools, every piece calls `parseObject`, on the stored input or, if the piece did not fit, on the input plus that piece. `parseObject` first runs `mayBeObject`, which skips a byte order mark and blanks and then looks only at the first and last bytes. So the cheap test passes whenever a piece ends in `}`. In a long string such as a brief, that brace can sit inside the string, and every such piece triggers a full `json::tryParse` of everything received so far. The existing benchmark used pieces of plain `x`s, so it never hit this.

The fix is to follow the input incrementally. A `StreamedObjectScan` keeps track of strings, escapes and nesting depth as each piece arrives, and reports when the input has become one closed object. I keep one scan per running tool call, in a per-key `ToolInputProgress` record. The `cut` flag moves into that record so `m_cutToolInputs` can go away. I considered making the last-byte test smarter, but any test that rescans the whole buffer is still quadratic, so only state that is carried from piece to piece fixes the cost.

The parse itself happens once, when the scan first reaches Closed. It fills `isObject` and an owned copy of the first present of brief, summary, reason. I copy that value because the parsed tree is dropped right after. Later pieces reuse the cached reading and call `upsertApproval` again without parsing. That is only right if anything after the closing brace other than white space moves the scan out of Closed. I rely on that, but I still need to check it in the scan, along with byte order mark handling, which `mayBeObject` did explicitly. The real parse also stays the judge of validity: if the scan says Closed but `tryParse` fails, `isObject` stays false and no approval is raised.

The piece that does not fit needs care. The old code still parsed input plus refused piece so a final closing piece was not lost. I keep that by feeding the piece to a copy of the scan and storing the copy back only when the piece fit. I compute `wasClosed` before feeding, so a refused piece that closes the object parses input plus bytes once. After that, `cut` stops any further pieces.

The record must be cleared everywhere the old set was: in `beginTurn`, in `clearPending`, when a tool call starts (a reused key must not inherit a stale scan), and when it ends. The header gains the include and the struct. The benchmark gets a third case whose every piece ends in `}` inside the one long string, and the per-iteration loop moves into a shared helper.

Tests should pin several cases. An approval whose brief contains braces at the ends of its pieces still shows its summary once the object closes, and the summary falls back to summary or reason when brief is absent. Trailing white space after the close keeps the approval. Text after the close, which is no longer one object, does not raise a new reading. A closing piece that overflows the cap still yields the approval. And a cut input ignores every later piece.